The site-change tests each pin the device window on RCC 1 the same way: open it from the node popup, bring it up, click its pin, then check the title. Other test suites need that same pinned window, and the sequence should not be copied into each one. The check that the device window is over the middle of the main window should also confirm that it is shown where it was moved, not only that it is on the desktop, so the dialog-stacking tests really start from the intended layout.

Today the fixture's PinnedDevices activates node 1 and calls PopupNodeDevices_Click. It then takes frmDevices::Loaded() and drives three steps: the window shown, which clicks its title when it is not; the window active, which clicks PushPin; and finally DevicesPinned set with the title "Device Settings for RCC 1". None of this depends on the fixture beyond form. I want the same pinned window in other test files, so I will move that whole sequence into a shared helper that takes the main form. PinnedDevices then becomes a one-line forward that passes *form. The existing callers stay the same and the steps do not change. The helper probably lives with the other shared test utilities like Drive, OnDesktop and Click, but where exactly still needs a look.

Two tests move the device window to middle − (40, 40) and then wait for it to cover the main window's centre. OnDesktop only says the window is visible on the desktop. After a move, I also want to know that the window manager has put the frame where it was asked, so I will use a ShownInPlace predicate in those two conditions. Because the frameGeometry().contains(middle) check stays alongside it, a stale geometry cannot pass. The predicate itself belongs with the shared helpers, and I still need to confirm that it handles a window that has not yet been mapped.

The tests should still pin down the same behaviour as before. Menu dialogs such as NewFile, FileLoad and HelpAbout must open above a pinned device window. The new-site dialog must open above it after the pending-edit question, which is reached by clicking cmdDel and waiting for Changed(). Both tests must keep failing cleanly through ASSERT/EXPECT when the window never reaches its place.